Every source includes project headers by bare filename, so the include path has to list every folder and names can collide or become ambiguous as the tree grows. Includes should name each header by its place in the source tree, so where a file lives is clear from the include and the build does not depend on a long list of search folders.

FoodSearchWindow's source pulls in its own header, FoodSearchModel, Handler, ScreenColours, ScreenFonts, Tally, WindowNames and WindowRegistry by plain name. That works only while each of those folders sits on the include path. The same pattern runs through the other screens, the toolkit pieces and the tests. I want one root on the include path and every project include written relative to it. So this file refers to screens/search for its own header and the model. It refers to toolkit for Handler and WindowRegistry, screens/look for colours and fonts, core for Tally, and screens for WindowNames. Qt includes stay as they are.

A forwarding-header scheme or more include directories would keep the ambiguity, so I rewrite paths directly in every file. That includes Program, MainMenu, TotalsWindow, CategoryPage, the diary sources and the test fixtures under tests. The build configuration probably needs its include directories cut down to the root, and I still need to check that. The test is a clean build that fails on any include left with a bare name once the per-folder paths are gone.